The shared test header for forked children carries a helper, AsBoundUser, that has only one caller: the records test that needs a child bound by file permissions and owning its scratch folder. Fold that setup back into the test so the header stays general-purpose, and trim the header's opening comment.

Today AsBoundUser takes a folder and a body. When running as root it chowns the folder to Nobody, returning 253 if that fails. It then runs the body in a Child created with the second argument true and returns the value from Wait. Only the unreadable-or-unreplaceable records test uses it, and it is the only reason the header pulls in filesystem. I will inline it at that one call site. There the chown becomes an ASSERT_EQ, which chowns only when geteuid is 0 and otherwise compares 0 with 0. A failed chown then stops the test with a clear assertion instead of folding 253 into the failure bits. The test builds the Child itself with the same true flag and keeps a short comment explaining why root must be bound.

With the helper gone, the filesystem include is dropped from the header. I still need to check that nothing else in the project calls AsBoundUser or depends on the header for filesystem. The test file still uses fs itself, so it should include filesystem directly. I also shorten the header's opening comment. Alongside this, the records tests lose their unused Players and Enter helpers and gain checks that Synchronize refuses a non-record, missing or null shared file and leaves the tables unchanged. Those checks should confirm that no missing file gets created and that the bytes on disk stay the same.